The fixture setup for the run-command tests is awkward to read. The member paths are assigned inside a loop's initializer list, and the decoy "with.exe" copy sits apart from the other helper copies, with its own comment. I want the setup to declare the paths plainly and place all three helper copies the same way, with no change to what the tests check.

Today SetUp sets report_ on its own. It then assigns plain_ and blank_ as side effects inside the braced list of a range-for, copying each string. For each folder it creates the directory and copies kChild into it from TestBinDir(). The decoy that the system would start for an unquoted "...\with blank\..." path gets a separate CopyFileA call afterward. That is three nearly identical copy steps spread over two shapes, and the assignment hidden in the loop header is easy to misread.

I'll assign the three members in one plain statement. Then I'll loop over the full destination paths of the copies: the child in plain_, the child in blank_, and dir_\with.exe. For each, I create the parent directory, taken as everything before the last backslash, and copy the child there. For the decoy that parent is dir_, which already exists, so CreateDirectoryA just fails. That is harmless because its result was never checked before either. The decoy's comment moves above the loop. The existing tests for quoted and unquoted program paths should still pass unchanged, and that is the check that nothing moved.